Each wave backend carries its own private copy of the code that flips a header between "queued on the device" and "done, back with the owner". The test backend has one pair of helpers and the PulseAudio backend has another, under different names. The bodies match today, but the memory ordering on these flags is what lets the owner safely read a finished block. Any drift between the copies would be a quiet bug that shows up in only one backend. I want that state transition defined once, next to the header and its existing done check, so every backend shares it.

Right now the test backend's file has an anonymous-namespace `Finish` and `Queue`, and the PulseAudio backend has `MarkDone` and `MarkQueued`. The two pairs do the same thing. To queue a header, they clear `kWaveHeaderDone` with a relaxed `fetch_and` and then set `kWaveHeaderInQueue` with a release `fetch_or`. To finish it, they clear `kWaveHeaderInQueue` relaxed and set `kWaveHeaderDone` with release. That release pairs with the acquire load in `WaveHeader::Done()`. It is why the owner can trust `BytesRecorded` and the data once `Done()` is true. The only thing keeping the two copies consistent is that someone copied them carefully, and a third backend would probably copy them again.

The natural home is `WaveHeader` itself, next to `Done()`. So I'll add `MarkDone()` and `MarkQueued()` as members, with exactly the same operations and orderings. I'm choosing members over a shared free-function header. That way the reader side (`Done()`) and the writer side sit together, and each call reads as `header.MarkDone()`. I'll comment them as device-side operations, so it's clear owners aren't meant to call them.

In this file, the whole namespace-scope pair goes away. `OutWrite` and `InAddBuffer` call `header.MarkQueued()`. `OutReset` and the playback loop in `Advance` call `MarkDone()`. So does `FillLocked`, after it sets `BytesRecorded`. That ordering still matters: the store to `BytesRecorded` has to come before the release `fetch_or`, and it still does. The anonymous namespace is left holding only `kBlockBytes`. In the PulseAudio backend every `MarkDone(x)` or `MarkQueued(x)` becomes a member call. That includes the path in its write function that queues a header and then immediately hands it back on failure. Behaviour there doesn't change either. I should still grep for any other file that defines or calls its own copy.

Existing tests should pass unchanged, because this is a pure refactor. A small direct test on `WaveHeader` would still be worth having. It should check that `MarkQueued` clears Done and sets InQueue, and that `MarkDone` clears InQueue and sets Done. It should also check that `kWaveHeaderPrepared` survives both calls. The existing `OutWrite` and `InAddBuffer` guards rely on that bit.